The game's state is changed from several places: the window procedure writes it directly on ESCAPE and P, and the menu's "continue" does too. The state machine should belong to the game alone. The key handling should only ask the game to open the menu or to pause, so that every transition lives in one place and stays easy to follow.

Right now key_down takes a reference to main_game->state and hands it to two local helpers. open_menu moves game_serve_wait or game_in_play to game_menu and stores the earlier state in main_menu->resume_state. toggle_pause flips between game_in_play and game_paused. action_continue in the menu writes main_game->state itself. So three places mutate the game's state, and nothing explains the transitions as a whole. I'll move these into cgame as open_menu(cmenu&), toggle_pause() and resume_from(const cmenu&), and list the full transition table once in the game's source file. I'm keeping these operations rather than a generic state setter, because a setter would bring back the outside writes.

Two things need care. open_menu now takes a menu reference, so the null check on main_menu moves to the caller. ESCAPE with no menu then does nothing, the same as before. If main_menu is null, ESCAPE still doesn't fall through to the P branch, because that branch is tested against vk_p. The menu-open early return, and its warning that apply may destroy the window, stay as they are. A test should pin down the following: ESCAPE from serve-wait and from play opens the menu and records the state. ESCAPE is ignored in the intro, point and paused states. P toggles only between play and paused. Continue restores exactly the state that was recorded.